On a narrow page or with large text, a line can hold only one CJK character. When a closing mark such as "。" or "”" follows that character, the break rule has no legal place to break. The mark then starts the next line, which is what the line-break rules exist to prevent. Where the page's side margin has room for the mark, it should hang past the line's end into that margin instead. Pagination and the on-screen page layout must make the same decision, so page counts and positions stay consistent. Justified and aligned lines must still look right.

Today, when a word does not fit in `buildTextLine`, `breakLine` asks `LineBreakRule::breakBefore` where to cut. For a mark that may not start a line, the rule walks back through the line to find a character it can carry along to the next line. If the line holds a single character, or only that character and marks that close it, nothing qualifies. The function then returns without a cut, and the closing mark falls to the start of the next line. The `overflowStays` path exists, but only for an item wider than the whole line. So the case I care about, one CJK character and then "。", breaks the rule that closing marks never begin a line.

I plan to let the rule itself decide that such a mark hangs. I will not special-case the layout side. Pagination (`BookParser::addData`) and this page service both call `breakBefore`, and they must agree, so the decision belongs in the shared rule. I'll add a `hangFits` argument. It means the overflowing mark still fits inside the page's side margin. Each caller computes it from its own geometry. Here that test is `x + width - rightLimit <= m_config.leftRightSpace`, and the parser compares its overplus width against the same `leftRightSpace`. In the rule, a mark may hang only if `hangFits` holds, it is not a picture, and it may not start a line. Two things follow when hanging is allowed. First, the walk back also refuses to cut right after a character that may not end a line, so an opening mark keeps what it opens. Second, when the walk finds nothing, the rule returns `overflowStays` with the next element after the mark. When `hangFits` is false, the old behaviour stays: the mark starts the next line, or the opening mark is left behind.

In `breakLine`, the existing `overflowStays` branch already places the area at `x` and chains it. I mark the area `hanging` when the line already has live areas, because a truly oversized word alone on a line is not hanging. The header comment for `breakLine` needs updating to describe the new parameter.

Alignment and justification are the other places affected. `handleAlignment` and `handleWordSpace` work out the line's right edge from its last area. A hanging mark would either pull the whole line left or be stretched into the gaps. In both functions I take the hanging area out when the line has more than one live area, then size the line from the rest. In `handleAlignment` I also cap the shift so the mark goes no further right than `m_config.readWidth + m_config.leftRightSpace` allows, clamped at zero. In `handleWordSpace` I record the shift applied to the last area with ink. The mark then moves by that shift, under the same margin cap, so it stays attached to its character.

Edge cases I need to keep straight are these. A line holding only the mark is not treated as hanging. A closing quote after a "。" that closes the line's only character must also be handled. A picture must never hang. An ordinary CJK character that may begin a line must still wrap normally.

Tests should pin the rule's results. "中" followed by "。" hangs. With `hangFits` false, the mark moves to the next line instead. "中。" followed by "”" hangs. "「中" followed by "。" keeps "「中" and hangs, and without room to hang it keeps only "「". A plain "中" never hangs. I'll also add typeset comparison cases on a small page with large text over the first part of a TXT book, in both page modes, so pagination and layout are checked to agree.